Pressing Escape in a modal window does nothing unless that window has a Cancel button registered. Users expect Escape to dismiss any modal dialog, such as About, Score, Byline, Analysis, Preferences and Print, just as Close would. The run should end cancelled and the window should hide.

TForm already takes a Cancel button through SetCancelButton, and Escape presses that button. A form that never registers one gets no Escape handling at all, so the key falls through to QWidget and does nothing. Qt's own QDialog closes on Escape, but TForm is a plain QWidget, so it does not get that for free. I plan to override keyPressEvent. On a bare Escape, with no modifiers, in an ApplicationModal window, it calls Close(). Any other key goes to QWidget::keyPressEvent. I am routing through Close() rather than setting a modal result directly, so that closeEvent's accept/ignore logic still runs. That means a form that vetoes closing keeps its veto.

When a Cancel button is registered, its shortcut probably consumes Escape before the key press reaches the form, so those forms keep their current behaviour. Non-modal windows are excluded on purpose, so Escape never closes a main window. The header needs the override declared and an updated comment on SetCancelButton, and the source file needs its QKeyEvent include. A test should loop over every modal form. It should send Escape to the focused widget, or to the form itself if nothing has focus. It should then expect ShowModal to return mrCancel and the form to be hidden afterwards.